When the program starts without its own run-time folder, it still lets the web view start. The web view's run-time files (its bus proxy and sandbox) then go to the web view's cache folder instead, and the sandbox may put files in a folder nobody checked, or stop the program. What is wanted is that the web view is refused in that case, with a reason the user can read that names the temporary folder. This keeps everything libraries write on their own inside folders the program has checked.

Today keep_library_files_in takes the start folders by const reference and only sets environment variables. MESA_SHADER_CACHE_DIR points at the web view's cache folder when there is a web view; otherwise the shader cache is turned off. XDG_RUNTIME_DIR is set to `runtime` when the caller has one. When there is no runtime but there is a web view, XDG_RUNTIME_DIR falls back to the web view's cache folder. That fallback is the problem. The web view's sandbox probably does not accept a cache folder as a run-time folder, so it either writes to an unchecked place or aborts.

I will drop the fallback and refuse the web view before anything else runs. That means the function must take StartFolders by non-const reference. When web_view is set and runtime is empty, I push an entry onto web_view_refused and reset web_view. The entry's folder is TMPDIR when it is set and starts with '/', else "/tmp". Its reason says no folder of its own for the web view's run-time files could be made in it. Because the refusal comes first, the shader-cache branch sees no web view and sets MESA_SHADER_CACHE_DISABLE. So the shader cache is off rather than going somewhere unchecked. I could keep the web view and skip XDG_RUNTIME_DIR instead, but then the sandbox would choose its own folder, which is the thing I am trying to prevent. The header comment has to describe the new contract. Callers that pass a const StartFolders probably need a look.

The test should check both cases. With a runtime, the web view survives, MESA_SHADER_CACHE_DIR equals the cache path, MESA_SHADER_CACHE_DISABLE is unset, and XDG_RUNTIME_DIR equals the runtime path. Without a runtime, the web view is gone, exactly one refusal is recorded with "run-time files" in its reason, and MESA_SHADER_CACHE_DISABLE is "true". The test changes process-wide variables, so it must save MESA_SHADER_CACHE_DIR, MESA_SHADER_CACHE_DISABLE and XDG_RUNTIME_DIR first and restore them at the end.